Formatting extended-precision reals is slower than it needs to be. Two things make it so. Working out the decimal exponent calls a floating-point library routine. Turning the fifteen significant digits into characters costs one 64-bit division per digit. The output must stay exactly the same, including for values below 1 where the exponent estimate is negative. This is a hot path, so the cost matters.

In ScaleToEighteenDigits the decimal exponent is estimated as (b + fraction) times log10(2). The code floors that with std::floor and adds one. It then scales by 10^(18 − e) and corrects e over up to four tries using the kLowOut check. I want to drop the std::floor call. A plain cast to int truncates toward zero, so for a negative estimate I subtract one to get the floor. There is a subtle point here. For an estimate that is exactly a negative integer, "cast minus one" is one below the true floor. That is acceptable only because the tries loop already corrects an estimate that is off by one either way, so I should state that in the comment. For non-negative estimates the truncation matches floor exactly.

In FormatReal, digits15 holds at most fifteen digits. The loop does fifteen 64-bit modulo-and-divide steps. I split the value once by 100000000 into a high part and a low part. Both fit in 32 bits: the low part is below 10^8 and the high part has at most seven digits. The low part fills d[14] down to d[7] and the high part fills d[6] down to d[0], which keeps leading zeros in place. The trailing-zero trimming that follows is unchanged. Tests should cover values just below and just above powers of ten, small numbers whose exponent is a negative integer, and digit strings with zeros straddling the split point.